Today the PDF report is built directly from the live loop and panel editors. Each loop is read from its widget, so the report can drift from how the rest of the application judges the design. I want the report to come from the same evaluated design data as everything else, so what it prints matches what the editors show and is checked against the same catalogue.

In MainWindow::onGenerateReport the present code calls generateReport with the main container widget, the expansion box containers taken in tab-name order from the map, and a catalogue pointer. The report code then reaches into those widgets itself. That couples the report to the UI and leaves it evaluating things on its own, separate from the rest of the setup logic. I plan to build the report from data instead. I collect the setup data from mainContainer and the box list, run it through DesignEvaluation::evaluate against the catalogue, and pass that result plus a catalogue reference to the new generateReport in the report dialog header. That function also takes `this` as its parent.

Because the catalogue is now dereferenced, I add a null check on catalogue next to the mainContainer check. A missing catalogue then gives the same "Failed to generate report" error instead of a crash. The benchmark's writeReport follows the same path through Report::reportData. A test should check that report data built from an evaluated design matches each loop as its editor shows it, and that the boxes keep their tab order.